A text already in the full form of two digits, a dot, two digits, a dot and four digits should come back from ExpandYear exactly as given, whether or not it names a real day. For example, "31.02.2021" must stay as it is. Such text is already complete, so year expansion has nothing to add and should not touch it. Two-digit years, including ones padded with trailing spaces, must still be completed. Separately, PartBefore and PartAfter should agree on how they find the divider, and a text shorter than the divider must count as not containing it.

Today ExpandYear returns early only for blank text. Everything else goes through the general path, which starts by turning commas into semicolons and then works on the result. Nothing in that path promises to hand back a finished "dd.dd.dddd" string untouched, least of all one that is not a valid date. So I will add a cheap shape check before the blank test. It applies only when the size is exactly 10, the dots are at indices 2 and 5, and every other position holds a digit (using IsDigit). Any text matching that is returned as is. I check the shape rather than parsing so that validity plays no part.

The edge cases matter. "01.02.21  " is also 10 characters long with dots at 2 and 5, but its last two characters are spaces. It fails the digit test and still reaches the completion path, which should give "01.02.2021". Text with a leading space, such as " 01.02.2021", is 11 characters long, so the shape check does not apply; the existing test expects it back unchanged.

PartBefore and PartAfter each repeat the same lookup: -1 for an empty divider, otherwise a case-insensitive indexOf. I will move that into one helper in an anonymous namespace. The helper also returns -1 when the text is shorter than the divider. Case folding keeps lengths, so a shorter text cannot hold the divider, and the guard makes that explicit instead of leaving it to indexOf. The tests should check that "31.02.2021" passes through unchanged and the space-padded short year is completed. They should also check that PartBefore on "О" with keepWhole gives "О" back and that PartAfter on "от" gives an empty string.